Several display problems spoil the main window and its record list. In the list, small-icon and large-icon views, names are cut short: every item seems to take the size of the first name, so a one-character name leaves longer ones clipped. The large-icon layout also differs depending on which view was shown before it. In the birthday reminder box, long lines run past the right edge and lose their closing bracket. Its scroll bar handle fills the whole groove even when the list is longer than the box. The "Unable to write to set.ini" prompt should also explain the problem in Chinese first. Names of up to eight characters should show in full, and each view should look the same whichever view came before.

Today `setViewStyle` uses a switch and sets only some properties for each view. List sets the flow top to bottom. Small icons sets it left to right. Large icons switches to IconMode with a 72×48 grid and never touches the flow. A QListView keeps whatever was set last, so large icons run top to bottom after the list view and left to right after small icons. On top of that, `setUniformItemSizes(true)` makes the view measure one item and give that size to all the others. When the first row after sorting is "李", every cell is one character wide and the longer names get elided.

I want to keep uniform sizes. A record list can be very large, and measuring every row would be costly. So the size has to come from somewhere that does not depend on the first row. My plan is an item delegate with a fixed size, worked out for each view from what the style needs to draw a widest eight-character name with that view's icon size. `setViewStyle` then sets every property for every non-report view: view mode, flow, wrapping, static movement, adjust resize mode, no word wrap, spacing, icon size, and the delegate's size. It clears the grid and relayouts, so the earlier view no longer leaks through. A fixed grid size is the other option, but it is exactly what clips names in the large-icon view today, and it says nothing about the text rect the style actually uses.

The test has to check this the way the user sees it. For each row I build a QStyleOptionViewItem that matches the view. The decoration goes on top and the text is centred for large icons; it goes on the left and is left-aligned for the others. I ask the style for `SE_ItemViewItemText` inside the item's `visualRect`. The name's advance has to fit in that rect minus the focus-frame margin on both sides, because the style trims that margin before eliding. The names include a mixed set: one character, an eight-character Chinese name, "WWWWWWWW" as a wide Latin case, and a name with a space. Data rows cover list, small and large icons, plus large icons reached from the list and from small icons. A second, fresh view opened straight from report has to produce identical visual rects.

For the reminder box, the test loads two contacts, one with a long name, and waits until Panel7 is visible and Timer9 has stopped. The first block should be "1、欧阳娜娜娜娜娜（12月09日）". It must span more than one line, and no line's natural width may exceed the viewport width. If Memo4 does not wrap at the widget width, that still needs a look on the main-window side. In the existing reminder test I also check the scroll bar handle. I fill a QStyleOptionSlider from the bar's current range, value, single step and page step, require a real range, and ask the style for the groove and slider rects. The handle must be non-empty and shorter than the groove. The cause is probably a page step or range that does not match the document, and I need to trace it in the reminder code.

The write-failure prompt now starts with a Chinese explanation, "无法写入文件 set.ini，请检查磁盘空间和文件权限。", followed by a line break and the original English text. That wording probably comes from the shared error-lead helper in the platform code. The existing K1Click assertion has to expect the full two-line text, and the list's colour must still stay unchanged.

Other tests move along with this work: model row removal by name, notes that changed on disk, and more damaged-install cases. The list view changes need the new delegate wired in, and the headers this test now uses need their includes.